When a caller passes the wrong number of positional arguments to one of the module's methods, or a value of the wrong type to a parameter that must be exactly a str or a dict, every failure builds a fresh TypeError message string from scratch. Code that probes the API or misuses it in a loop hits these paths again and again, paying that formatting and allocation cost every time for the same text. These repeated errors should become cheap. The messages must stay exactly as they read today, and they must still name the actual argument count and type.

Today `count_error` builds "takes at least/at most/exactly N positional argument(s) (M given)" with `PyErr_Format`, and `check_types` does the same for "Argument '<name>' has incorrect type (expected str/dict, got <type>)". Each call formats a new unicode object. A method has few distinct messages, though: one per given count, and for a parameter check, one per offending type name. So the work is repeated for identical text. The traceback side of the module is also being changed to reuse code objects and frames, so this is the matching effort on the error-message side.

I want to keep the exception's args tuple, not only the message string. Raising with a bare string would still build a one-element tuple when the exception is created. If I store `(message,)` and pass it to `PyErr_SetObject`, a repeat raise should cost little beyond the exception itself. One helper can pack the message, set the error, and either store the tuple in a slot or drop it when there is no slot. Formatting stays with `PyUnicode_FromFormat` and the same format strings, so the text does not change.

For the count message, I key on the `MethodSpec` address. The table has `kMaxMethods` entries, each holding an array indexed by `given` for counts 0 through 15. A spec claims the first empty entry. Counts outside that range, or a full table, fall back to a message built per call. This relies on specs living at fixed addresses for the whole process, which they probably do, since they are method tables. That still needs a check.

For the type check, I key on the `Param` address, in a small table of 16 entries. Each entry remembers only the last type name it saw. When a different type arrives, I clear the old tuple and store the new one. I compare by name rather than by type object on purpose. A type object can be freed and its address reused by an unrelated type, but the name is what the message prints. I store at most 200 bytes of the name and compare with `strncmp` over 200 bytes, because the format truncates at `%.200s`. Two names that agree in those bytes produce identical text anyway. When all 16 entries are taken, the message is built per call as before.

Edge cases follow from the fallbacks. If formatting or packing fails, the memory error from that failure stands and no tuple is stored. A failed lookup never blocks the error from being raised. A kept count tuple lives for the rest of the process, a kept check tuple lives until a new type replaces it, and the number kept is bounded by the table sizes. These globals probably depend on the GIL being held. Whether they are fine to share across sub-interpreters still needs a look. The loop in `check_error` claims an entry even when no message is built yet, which is fine because the entry stays empty until one is stored.

Tests should pin down that both messages match today's text exactly. They should cover "exactly", "at least" and "at most", "argument" against "arguments", and counts both below 16 and at 16 or more. Repeated calls with the same count, and with different counts, must each report their own "(M given)". For the type check, alternating argument types on one parameter must always name the current type, and a second parameter must never get the first one's message. The exception's `args` should equal `(message,)`.